The lock that guards a profile update lives only in the caller's per-user runtime folder. Two users on the same machine, such as an administrator running the command-line tool and a print job running as another account, can therefore each take "the" lock and update one profile file at the same time. The profile lock needs to be seen by every process on the machine, whatever its user. The single-instance guard should stay per user. On POSIX, administrators should be able to choose the lock folder through QUILLON_LOCK_DIR.

Today `ProcessLock::TryAcquire` always builds its path from `RuntimeFolder()`, which is $XDG_RUNTIME_DIR or /tmp/quillon-<uid>. It opens "<name>.lock" there with O_RDWR and mode 0600 and then flocks it. That is fine for the single-instance guard. For the profile lock it means each user has a separate file, so flock never makes different users contend. I will give `TryAcquire` a scope argument that defaults to user. Existing callers keep their behaviour, and the profile-lock callers can ask for machine scope.

For machine scope I need a folder every user can create files in but where nobody can delete another user's lock. That points to a root-owned, sticky, world-writable directory, like /run/lock or /tmp. I check that with lstat, so a symlink doesn't count, and I try /run/lock first and /tmp after. If QUILLON_LOCK_DIR is set and non-empty, it wins outright. It only has to be a directory, because the administrator chose it. If it isn't a directory, I fail rather than fall back. That way a misconfiguration shows up instead of leaving two processes on different folders. I prefix machine lock files with "quillon." because these shared folders hold other programs' files.

The file mode is the subtle part. flock works on a read-only descriptor, so I open machine locks with O_RDONLY. Then a second user only needs read permission on a file the first user created. I create it 0644, but the umask can strip the other-read bits, so after opening I fchmod it to 0644 when I own it and it isn't readable by all. I keep O_NOFOLLOW and O_NONBLOCK as they are. User scope stays O_RDWR and 0600 in the runtime folder.

The header comment needs to describe both scopes, and Windows needs a matching change: a Global\ mutex that authenticated users may open. The profile-lock callers probably move into a shared helper that asks for machine scope, and that still needs a look. Tests should pin down that the machine lock file carries the "quillon." prefix in the chosen folder, that QUILLON_LOCK_DIR is honoured, that the file ends up readable by all even under a strict umask, and that a held machine lock makes a second acquirer report Busy.